The ardentix-get command line needs three fixes. A usage error prints a whole usage block when one line naming the problem is enough. A missing --out-dir folder is refused instead of being created. A single code cannot be written to standard output with --out -. Scripts and pipelines need short errors and output they can pipe.

Today ParseCommandLine reads the arguments after the program name with its own option loop. It returns HelpAsked or VersionAsked, and main then prints HelpText or VersionText. On a UsageError, main prints the message and then UsageText on stderr. I plan to hand option reading to Qt's command-line parser. That parser expects the program name first, so main passes app.arguments() whole. It also builds the help and version text itself, so a single Answer alternative carrying the text replaces the two marker types, and UsageText, HelpText and VersionText leave the header. Qt words its own refusals, so an unknown --verbose is named as 'verbose' in its sentence. Our own refusals still begin with the option's name.

The --out-dir check becomes making the folder, still before the first request. A path that cannot be made, such as one under a file, must still give status 2 and write nothing. "-" for outFile means standard output, and it applies only to a single code. Tests should pin down a one-line error with status 2, "--codes-from <FILE>" in the help, and a nested output folder that the tool creates.